The header's formatting does not match the project's house style. Trailing comments on the AgentChoice enumerators are aligned with extra spaces, and brace initializers have padding spaces inside the braces. The header should follow the same style as the rest of the code so that formatter runs produce no churn.

Right now the AgentChoice enumerators Default and Second carry trailing comments that are column-aligned with two and three spaces before the slashes. Brace initializers, namely ReadUrlPollSlice and the connect and idle members of ReadUrlLimits, are written with spaces just inside the braces. Those two habits are probably what the project's formatter rejects. If I leave them, every pass of the formatter keeps flagging this header or rewriting it, and that noise gets mixed into real changes.

This is a whitespace-only change. The trailing comments get a single space before them, and the padding inside the braces goes away. I keep the values, names, comment text and initialization form exactly as they are, because I am not trying to touch meaning here. The behaviour of the constants stays identical, so no test should change. The only useful check is that the build is unaffected and that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, which still needs a look.